Every networked matrix switcher link runs its own 20 ms poll timer, so the main thread wakes once per link per interval. With four rooms that is 200 wake-ups a second instead of 50, and this is most of what an idle link costs. I want all links with the same poll interval to be woken together, once per interval, while each link is still polled once per interval. This must keep working when a command handler on one link frees itself, or frees another link polled in the same tick, and the links that remain must keep polling.

Today each networked TMatrixSwitcher creates ReadCmdSocketTimer in its constructor, at timing_.pollIntervalMs, and connects it to poll(). The code restarts the timer by hand: in finishPoll, in poll's early return while an exchange is in flight, and when a handler leaves a resume pending. It stops the timer in ConnectToMS, loseLink and the destructor. Because the timer is restarted rather than left running, it is probably single-shot, so it is idle for the whole of a poll. That also means a handler's nested event processing can never start a second poll inside the first.

The per-link timer is the cost I want to remove. The interval is small, so N links mean N wake-ups per interval even when every link is idle. The fix is one timer per distinct interval, walking every link registered on it. I'll build a small PollClock, local to this file and kept in a static map keyed by interval. startPolling and stopPolling register and unregister a link, guarded by pollRunning_. The places that now set pollRunning_ and touch the timer call these instead. I prefer one function-local static QTimer over that map, but the map is needed anyway, because intervals can differ per link. I also don't want any timer to outlive the application object, so a clock exists only while it has links.

The tick is the delicate part. A poll runs command handlers, and a handler may free its own link or another link on the same clock, add a link, or empty the clock. So the tick copies the link pointers into a list first, then looks each one up again before calling it. A link freed mid-tick is skipped. I also copy the entry's std::function before calling it, so that the vector changing under it doesn't matter. The stopPolling call in the destructor removes the entry. If that happens during the clock's own tick, remove must not erase the clock, because the tick is still walking its list, so the clock carries a ticking_ flag. At the end of the tick an empty clock only stops its timer; it is reused by the next add, not freed inside its own timeout signal.

Re-entrance needs a new guard. The shared timer keeps running through a poll, so a nested event loop in a handler could fire the clock and call poll() again. I'll add inPoll_ and make poll() return early while it is set, which behaves like the old idle timer. The flag has to be cleared before loseLink in the catch path, and must not be touched after the object is gone, so the alive_ check stays first. The check of pollRunning_ inside the line loop moves to after the loop. If a handler stopped polling, the rest of the poll is skipped there instead.

Other updates follow from this. finishPoll and poll's early returns no longer restart anything. ReadCmdSocketTimer leaves the header and the destructor's stop and reset lists. The header gains startPolling, stopPolling and inPoll_. stopPolling unregisters using timing_.pollIntervalMs, so that value must not change while a link is registered. I still need to confirm that nothing changes it.

The test should connect two links to two emulators, with each link's handler resetting the other link, and send a keypad line to both. Exactly one handler call should happen in total, and after a pause the surviving link should still dispatch a later line such as "c=4" to TalloNext. That proves the clock kept running for it. The existing test where a handler frees its own link should still pass.